After a continued scan, asking for the path of a record inside a lost volume's folder can come back without the volume's folder name. A record's path should always begin with its volume's folder, whether or not the folder has been listed yet, and even after a new volume turns up.

FolderPathOf refuses to answer whenever volumes_ and members_ differ in size. That check was meant to catch "Group has not run yet". But VolumeOf appends a volume to volumes_ when an NTFS record reveals one that was not known before, and members_ does not grow with it. So once a single new volume is met, every later path lookup returns empty, not only the lookup for the new volume. Separately, before the first Group, volumes_ has not been seeded from bootVolumes_, so it is probably empty and VolumeOf has nothing to match against. In a continued scan this probably leaves GetRecordPath giving members of a volume folder paths without the folder.

I will move the seeding (volumes_ from bootVolumes_, members_ emptied to match) into its own StartVolumes. Group calls it, and FolderPathOf calls it when volumes_ is still smaller than bootVolumes_, which only happens before the first listing. After that, FolderPathOf answers from volumes_ alone, so a volume added later still gets its folder name. Its members simply appear once Group runs again, and Members is unaffected. The header needs the declaration. The continued-scan test should list each volume folder and check that every member's path is exactly that folder's name followed by "/".